The command-line sources sit in one flat layout with the shared engine code. Includes use short relative paths like "model/curves.h" or "cli_command.h", so it is hard to tell which headers belong to the command-line front end and which to the shared core. The parsed command-line request struct is named `Command`. That name is generic and could be confused with other kinds of commands in the program. I want the command-line code and the core code clearly separated by include path, and the request type named plainly as a command-line request. None of this should change behaviour.

At the moment the command-line parser includes its own header as "cli_command.h" and reaches core headers through bare paths like "model/curves.h", "text/number_reading.h" and "tools/unit_calculator.h". The parsed result is a struct called `Command` holding name, args, output and the switches. `ParseCommand` returns it, and helpers such as `IsOption`, `SetOnce`, `SetOutput` and `CheckOperands` take it by reference. The name `Command` says nothing about where it comes from. It probably clashes conceptually with the program's other command code (there is output_commands in the program directory).

I am grouping headers under a "cli/" prefix for the front end and "core/" for the shared engine. I am renaming the struct to `CliRequest`. I keep `ParseCommand` and `UsageError` as they are, because the function still parses a command and callers already know it. A type alias that keeps `Command` working is possible, but it would leave the ambiguous name in place, so I change every use instead. The parse logic, the error texts and the special case in `IsOption` for negative VALUEs of `units` all stay exactly as they are.

The rename has to reach every user: the header declaration, cli.cpp's `Prepare`, `Report`, `Convert` and `Curve`, and the default-constructed `Command{}` in `ReadReportProject`. The include prefixes have to change in every source and test that pulls in these headers, and the build's include directories probably need adjusting so that "core/..." and "cli/..." resolve from a common root. "xlsx/curve_export.h" stays as it is. The existing tests should compile and pass with only their include lines changed. A clean build that catches any stray old path or old type name is the real check.